The relay opens its capture files by name, possibly as root, in a folder that other users may be able to write to. If someone places a symbolic link under the name of a capture file, such as `Log.dat` or the temporary file used while saving `log.txt`, the relay follows it. It then appends to, or truncates, whatever file the link points at. Capture files should never be opened through a symbolic link, and no planted file should be touched.

Right now `AppendPacketLog` opens `Log.dat` with create and append but without refusing links, so a planted link sends every record into its target. `SaveFrameLog` is worse: it opens `path` plus `.tmp` with `O_TRUNC`, so a link at `log.txt.tmp` empties its target. After that, the rename puts the link itself at `log.txt`. For `Log.dat`, adding `O_NOFOLLOW` is enough; the open then fails, and `CaptureFileError` is raised. For the temporary file, refusing links alone would let anyone who plants something at that fixed name stop every save. Instead I'll create a fresh `log.txt.<random>` with `O_EXCL`. That fails on any existing name, links included, and I'll retry a bounded number of times. The planted link is left where it is.

The unit test that forced a failed save by creating a folder at `log.txt.tmp` no longer makes the write fail. It needs another way to fail, such as a file size limit. In this ingress test I plant links at `Log.dat` and `log.txt.tmp` pointing to victim files and turn on saving. I expect `Peer` to throw `CaptureFileError`, probably from the `Log.dat` open. After `ServerStop`, both victims should still read "precious" and the `.tmp` link should still exist. `log.txt` should be a regular file holding the first frame log entry followed by CR LF.